Two test files each define their own identical Hex helper that turns bytes into lowercase hex digits. The duplication should go: both tests should use one shared helper so the encoding is defined once and any fix or change to it applies everywhere.

Right now this test file carries a private Hex(std::string_view) in its anonymous namespace. It maps each byte to two characters from "0123456789abcdef", high nibble first. Another thrift test file has exactly the same function, byte for byte. I am moving that helper into a shared support header, tests/support/hex.h, inside a testutil namespace. Each test then includes the header and writes `using testutil::Hex;`. Existing call sites keep the name Hex unchanged. Shared helpers belong in a header, not copied into each test.

The neighbouring helpers, Wire here and Unhex in the other file, stay local. Their parsing rules differ: Wire also takes quoted text, while Unhex only groups digits. The shared Hex has to behave exactly like the removed copies, including lowercase output, so that every expected string still matches. The test build target probably also needs the new header or its library added to its dependencies, and that needs checking.